Listing a data folder on the file server is slow. The directory listing looks at every entry one by one to learn its age, and on a network share each look is a round trip. A data folder can hold hundreds of files, yet the caller that repairs interrupted replacements only needs the ages of the leftover replacement files. The listing should check the age only of the files the caller cares about and still return every file. The share meter should count what a listing costs.

Today PosixHost::ListDirectory opens the directory and calls stat on every entry readdir returns. That includes ".", "..", subdirectories and every ordinary data file. It uses the result both to drop entries that are not regular files and to work out each file's age. None of this goes through the share meter, so the cost of a listing is invisible. The one caller I know of, CompleteInterruptedReplacements, only acts on names that ReplacementNameOf recognises, so almost all of those stat calls are wasted.

I'll let the caller pass a name filter, declared as NameFilter next to DirectoryEntry, that chooses which files get an age. Every other file is still listed, with age_seconds left at 0, and I'll note that in the DirectoryEntry comment. A plain on/off flag would not help, because the repair code needs ages for some names and not others, and only the caller knows which. The listing can use readdir's d_type. Entries that are neither DT_REG nor DT_UNKNOWN are skipped without a stat. A regular file that was not chosen is pushed without one. A DT_UNKNOWN entry still needs a stat to tell whether it is a regular file, but its age is reported only if the filter chose it. The metering notes one open, one lookup for the listing itself, one lookup per stat and one close.

The signature change also reaches Host, HostWrapper, which must forward the filter, and the AnsweringHost fake in the wrapper test. Any other Host implementations or callers still need a check. The new test should pin down several things. With one chosen file among two files and a subfolder, the metered calls are the opendir, the listing, one look and the closedir. Only the two files come back. The unchosen file's age is 0, and the chosen two-hours-old file's age is about two hours. A missing folder still gives ENOENT.